LandXML files saved as UTF-16, in either byte order and with or without a byte order mark, do not import today. Three of the four forms come back as format errors with no points. Big endian without a mark is reported as parsed but still has a format error and yields nothing. Users exporting from tools that write UTF-16 lose their data. Each of these files should import like its UTF-8 equivalent: no format error, parsed, finished, and the same points with the same names.

Today the parser gets the raw bytes as a NUL-terminated narrow buffer. UTF-16 text is full of zero bytes, so the parser sees either garbage or nothing. Big endian without a mark begins with a zero byte, so it reads as an empty document: parsed, but with no top-level LandXML element, hence the format error. The existing test pins down exactly that failure. The fix is to find the text's real form before parsing and to hand the parser UTF-8, so the tree is UTF-8 whatever the document's encoding. That means ParseDocument needs the byte length, because the buffer can no longer be treated as a C string. Without a mark, UTF-16 can still be recognised by how "<?xml" looks in each byte order, which is why the test document starts with its declaration. Converting up front is better than teaching ToWide to decode per text, because the markup itself is unreadable until it is converted. The same step lets a declared 1251/1252 encoding be read into UTF-8 once, so TextIs and the keyword comparisons reason only about UTF-8.

The test should assert, for all four cases, that there is no formatError, that the file is parsed and finished, that it has exactly one point, and that the first AddPoint call carries the name "P". That last check shows the text was decoded and not just tolerated. The fuzz oracle must run the same UTF-16 conversion before it asks the reference parser for its verdict, or it will disagree with the plug-in.